Layer comparison can compare a layer of the open step with a layer of another step. When differences turn up, layer2 should be copied into the editor's step beside layer1, named layer2 plus the chosen extension, so both can be viewed and edited together. Today nothing checks this. The comparison runs on the full system's raster comparison, so a test can't choose how many differences come back. I want the behaviour pinned down: when the copy is made, what it holds, when it must not appear, and what the status line says. Without that, a regression here would go unnoticed.

The layer tools tests already open the "compare_layers" popup and check its status label through `edt__lyr_compare_status`. That checks the label but never runs a real comparison. The comparison itself goes through the full system's raster comparison. To get a chosen number of differences from it, I would have to build layers that really differ by that much, which is fragile and slow. So the branch that copies layer2 into the editor's step when it lives elsewhere has never been exercised. I want to drive `compare_layers` end to end and fix each difference count myself.

The cleanest way is to let the test supply the raster comparison result. The test hands the comparison a function with the same arguments: the two layer ids, tolerance, grid, map resolution, the map layer id and an out-pointer for the difference count. It records each call and returns a count the test sets. A small guard installs it with `edt__lyr_compare_set_raster_cmp` and passes `nullptr` when the test ends, so later tests get the full system's comparison back. I prefer this to faking layer content because it isolates the decision logic after the comparison. Recording the arguments also lets me check what the command passes in: layer1 is "top". Layer2 is the other step's "bot", or the editor's own "bot" when step2 is "pcb". A requested tol of 25400 arrives as 21493, grid as 2032 and map resolution as 2540. A map layer id is always supplied.

For the other step I copy the current step to "ref" with `dml__data_copy`. Its "bot" then has the sample's features, and I can compare feature counts after reading it with `dml__f_lyr_read`. I also assert it has at least one feature, so a count match means something.

The cases are laid out in a table. With differences in another step and extension "_cmp", "bot_cmp" must appear. It must be a different layer from ref's bot, hold the same number of features, and `last_diffs` must equal the supplied count. With zero differences, "bot_same" must not appear and the label reads "Layers Match !". When step2 is the editor's own step there is nothing to bring over, so "bot_own" must not appear even with two differences. With an empty extension the copy would just be named "bot" again, so no copy is made, and "bot_" must not exist either. If the copy's name equals the map layer's name ("bot_m"), the command must return `EDT_LYR_STATUS_SAME` rather than overwrite the map. In that case I check neither the copy nor the label.

In the cases that succeed without a copy, I also count the step's layers before and after. The count may grow by at most one, since the map layer may be new, which catches a stray copy under an unexpected name. Before each case I clear the status with `edt__lyr_compare_status_clear` and check it reads a single space. That way the label I read afterwards belongs to that run. Each case must make exactly one comparison call, so an extra or missing call is caught too.

I'll extend the header comment to say the comparison is also covered through a result the test supplies. If the copy behaviour fails any of these cases, the comparison code needs a look. The setter and the default (`nullptr`) path must exist there as the guard expects.